The "关于" (About) menu command in Form2 does nothing when chosen. Users expect it to open the program's About dialog, showing title, version, description and the author's web link. Choosing it again should bring the existing dialog forward, not open a second one. The dialog should also go away when the main form unloads.

Right now Form2::关于_Click and Form2::Form_Unload are both empty, so the menu item is dead. The new frmAbout dialog is ready and takes the engine in its constructor. It is a top-level tool window with no parent and sets WA_DeleteOnClose, so Qt destroys it when the user closes it. Because of that, a raw pointer in Form2 would dangle. I'll hold it in a QPointer, which clears itself when the dialog is destroyed. In 关于_Click I create the dialog only when the pointer is null, copy Form2's window icon onto it, then show, raise and activate it. A second click therefore reuses the open dialog and brings it forward.

I can't rely on a Qt parent to clean it up, since it has none. So Form_Unload deletes it if it is still alive, and the QPointer check covers the case where it was already closed. The header needs the include, the member, and an aboutDialog() accessor for tests. A test should check that clicking twice gives the same instance, and that closing the dialog sets aboutDialog() back to null. It should also check that clicking after a close makes a fresh dialog, and that unloading with it open destroys it.